The fuzz harness leaves file names out of the generated folder whenever the list file cannot keep them as they are: bytes that are not UTF-8, characters outside Windows-1252, quotes, backslashes, control characters. These names can only be brought back by setting an environment variable. The list writer now deals with such names, so the fuzzer should create these files by default and exercise them on every run.

Write_Data_File turns each fuzz chunk into a file in the folder. It rejects a name that is empty, "." or "..", holds a '/' or is over 200 bytes long. It also rejects any name for which List_Keeps_Name is false. That helper accepts a name only if it passes Is_Plain_Base_Name and survives a round trip through Utf8_To_Cp1252 and back with Cp1252_To_Utf8, unless OLPRA_FUZZ_ALL_NAMES is "1". Its comment calls it a stopgap that lasts until the writer stops saving unencodable bytes as "?" and stops producing lists that do not read back when a name holds a quote, backslash or control character. The writer is now meant to handle these names, so I am deleting List_Keeps_Name outright and leaving the other checks as they are.

Keeping the environment switch and flipping its default would only leave a second path that no one runs. The check that a saved list reads back as the same list stays unchanged, so any name the writer still gets wrong now shows up as a fuzz failure. That is the aim. The real test is that names with invalid UTF-8, non-Windows-1252 characters, quotes, backslashes or control bytes round-trip through the list. I should check that Is_Plain_Base_Name, Utf8_To_Cp1252 and Cp1252_To_Utf8 still have other users here, so their includes and declarations are not left dangling. I should also remove any docs or scripts that set OLPRA_FUZZ_ALL_NAMES.